The meeting options code and its tests carry their size limits as loose numbers: 1,024 characters, 100 hosts, 300 countries, a mebibyte of text, and so on. The profile check and the options check can disagree. A profile the app accepts can still offer a tracking-field value, or default join domains, that the options then refuse or quietly cut. Tracking fields a meeting carries that the account no longer defines are dropped when the options are written back.

What is wanted:
- One agreed set of limits for the profile and the meeting options.
- The largest input those limits admit goes round unchanged, even when every text is control characters.
- Tracking fields the account does not define come back as they arrived.

Today each check has its own numbers. The refusal cases in this test build 1,025-character values for 3rd-party audio, join domains and tracking values. They use 255-character addresses, 101 hosts, 301 countries, a 17-character country code and an options text of 1,100,000 characters. The round-trip test reads a fixture from the options tests and expects a 10-digit password, 1,024 characters of audio and 100 hosts. `CMeetingOptionsData` also has to defend itself: it runs `CutToLimit` over the configuration's 3rd-party audio and the profile's default join domains, because nothing upstream promises those values fit. The profile check is a list of small predicates that answer only yes or no, with their own `kMaxProfile…` lengths.

The cause is that no single table says what the service allows. Once such a table exists, `service_limits`, the profile check and the options check can refuse the same things. The cutting in `ApplyConfigDefaults`, `ApplyProfileDefaults` and `TakeUserValues` can then go, since a profile that passed its check already fits. I would rather refuse early than keep trimming defaults silently. Trimming hides a bad profile, and it can leave a required tracking field holding a value the user never picked. The tests should name limits from the table and build the value one past each limit, not repeat the literals. Otherwise the tests drift the moment a limit moves. The options check moves under records so the window tests can call `ParseMeetingOptions` too.

Tracking fields need a real behaviour change. `TakeGatedValues` walks the incoming entries and copies `mtValue` into a matching account field. An entry with no id, an unknown id or an id that differs only in case is thrown away. That loses data the meeting already had. I want the account's fields first, carrying the meeting's values, and then the meeting's other entries in the order they came. Those keep their own members, such as `trackingField` and `required`, and entries without an id stay too. In the existing gated-values test that makes four fields, not two: `F1` comes back as its own entry and the field with value `none` stays. Because extra fields are now kept, the options need their own ceiling on how many they carry. They also need ceilings on the tracking id and the country hash, so I add refusal cases for each.

The largest case deserves care. A text of control characters is written by JSON as `\u0000`-style escapes, six characters for one. The largest options admitted by the per-value limits must still fit under the whole-text limit once written. So the round-trip test runs twice, once filled with `'\0'` and once with `'\x01'`. It first sets the largest accepted profile, because the tracking fields now come from the account. It checks the written text is at most `kOptionsText`, with every count at its limit, and that writing, reading and writing again gives the same text. The fixture builders move to a shared testing place so the profile and options tests use the same largest input. Since the test replaces the global profile, it restores the usual one before the remaining cases.

In the window tests, a value picked from the longest offered list must pass the options check again. That ties the profile's offered-value limit to the options' value limit.

The test for unknown fields should pin down the order, the merged account label, the kept `required` flag, and the id-less entry at the end.